The output-file tests use /dev/null as one of the devices an output may not replace. When the tests run as root, a fault in the refusal checks would rename a new file over the system's /dev/null and leave it as a regular file. They should use only a device the test makes itself. Coverage is also missing for one case: a replacement whose target is protected as an input only after its last write must not be renamed over that input, and it must leave no temporary file behind.

The table in RefusesPipesDevicesAndFoldersAlsoBehindSymbolicLinks lists a named pipe, the test's own device.path, "/dev/null" and a folder, each with the reason the open is refused. The /dev/null row adds nothing the test's own device does not already cover, and it points the code under test at a system node. A replacement is written to a new file beside the target and renamed over it, so as root one faulty check is enough to turn /dev/null into a regular file. I drop that row and keep device.path. I also add a comment saying the device must always be the test's own, so nobody puts the system one back.

In ProtectsInputsCreatedLaterAndStopsAnOpenOutputThatBecomesOne I add a case for an input that is named late. The test creates later.fw with the content "firmware", opens it in Mode::Replace and writes "<html>". Then it calls ProtectInput(firmware, "the file being uploaded"). Finish must then fail with "it is the file being uploaded (" plus the path plus ")". The firmware content must be unchanged, and the directory must hold only chosen.fw and later.fw, so the temporary file beside the target is gone too. Whether Finish already checks protections again before it renames still needs a look. If it does not, that check has to be added.